The camera panel needs to read the label from the picture the operator actually sees in the main window, but it has no way to reach that picture. It should get the current document's picture when one is loaded, and a clear "no picture" when the document is empty.

Right now the main window offers a `CurrentPicture` accessor that returns `document_.Picture()` unconditionally, even when the document is empty. The main window only hears from the camera panel through the `OnPictureCaptured` callback, and the panel has no route back to the document. I'll drop `CurrentPicture` and give the panel a `MainWindowPicture` callback instead, following the same callback pattern. That way the panel doesn't depend on the main window's type. The lambda returns nullptr when `document_.Empty()` and otherwise returns a pointer to `document_.Picture()`, so an empty document can't be mistaken for a real picture. Whatever still calls `CurrentPicture` needs a look.

I'll install the callback in `FirstActivationWork` next to `OnPictureCaptured`, guarded on `cameraPanel_`. The destructor already clears `OnPictureCaptured`, and it must clear `MainWindowPicture` too, because that lambda captures `this`. A test should pin down three things: the callback yields nullptr before any picture is loaded, it yields the document's picture after a load, and it is cleared once the window is destroyed.